When an older tree (version below 6) is imported, the cross-section it sweeps does not stand where the classic stem puts it. This applies to a Tube, an Area, and a Tube with its own Profil. The classic stem before version 6 turns its whole spine half a turn about its axis, and its rings turn with it. The importer only applies the section's own Transform, so every ring of an asymmetric section comes out mirrored through the axis. Older trees should show their rings turned this way. Horns and version-6 trees should stay as they are.

Today createPrimitive builds the placement from the primitive's translation, rotation and scale at the unit scale, and nothing else. The branch then lays its rings in its path's frames. For a symmetric ring this hides the problem. A five-point Tube, an Area outline with its own heights, or a four-corner Profil with no opposite corners all come out on the wrong side once the spine is turned half about its axis, which is what the older stem does. The loader already knows about this turn for the tip: its tipTurn answers for an older tree.

I will have the loader answer for the section too, with a treeSectionTurn taking the component's version that returns an optional Matrix. createPrimitive multiplies that turn after the placement, only when the component is a Tree and the type is Tube or Area. The order matters: the turn comes after the section's own move, so the moved point is turned, not the other way round. Folding the turn into the path frames instead would also swing whatever hangs on the branches, and those already have their own handling. Horns are not Trees, so the turn is never asked for them, and it must come back empty for version 6. The test calls version 0 "a horn".

The test in this file pins the arithmetic. At unit 10, a Transform of (0.1, 0.2) moves the point (0.5, 0.25) to (1.5, 2.25). Versions 2 through 5 must put it at (-1.5, -2.25). Version 6 and the Horn keep (1.5, 2.25). This holds for the circle of a Tube and for the spline of an Area or a Profil. Wider checks that both modes agree, and on bent, zigzag, knot and partly grown trees, belong in the other suites.